CGI answers are tied too closely to the program's process. A program that closes its output but keeps running, for example by leaving a background job behind, holds the client until it exits or is killed at its time limit. A program that streams a long answer is cut off at a fixed total run time, even while it is still writing. A program that has sent a complete Content-Length body cannot end the answer early. Answers should end when the output ends or the body is whole. Once the head is out, the time limit should count silence. Clients should not wait on processes that no longer matter to them.

Today an Active run is finished in _finishIfDone only when the program has exited and its output is closed, or when it has been ended from here. The deadline is set once, so timeLimit bounds the whole run. The sink can only say MORE, PAUSE or STOP. A program that closes stdout and sleeps, or whose child keeps running, therefore keeps the answer open until waitpid or the deadline kill. A program that streams for longer than the limit is killed as TimedOut in the middle of a healthy answer. _finish also erases the Active at once, so nothing could outlive the answer even if I wanted it to.

I want the answer and the process to part ways. When the output pipe closes and the run is not ending, I start a short wait, exitWaitUntil from kExitWait. If the program is reaped within it, the sink gets the real status. If not, the run finishes with status 0 and the process is reaped later. To allow that, _finish can no longer just erase. It moves the run out, drops the serial mapping, closes toChild, and either erases (exited) or marks the Active answered. An answered Active only waits to be reaped, and _finishIfDone erases it after the exit, removing any open handles. The CannotStart mapping for exit 127 must now also require exited, since an unreaped status of 0 means nothing. _running drops at finish, so maxRunning now counts answers rather than live processes. The header comment says this.

The sink gets two new answers. DONE means the body is whole, for example a Content-Length reached. The run finishes at once as Finished while the program goes on. HOLD means the sink keeps what came. If nothing more arrives within kHoldTime, the runner calls flush(), so a silent program's answer still goes out as it comes. I route both the output() result and the flush() result through one _afterSink helper, so PAUSE, STOP, HOLD and DONE are handled the same way in both places. PAUSE must not remove the pipe from the poller when the output has already closed.

For the time limit, I considered a separate silence timer. It is simpler to reset deadline on every chunk once sink.answering() is true, so the same timeLimit becomes a limit on silence. The deadline check skips closed output and answered runs, because a program past its output is no longer the client's problem. The flush check skips paused and ending runs, and it calls flush only while the output is still open. _nextTimeoutMs has to mirror all of this. Answered and ending runs contribute only their kill and reap polls. Closed output contributes exitWaitUntil. Open, unpaused runs contribute the deadline and flushAt.

A program that goes on after DONE must not block on a full pipe. So if fromChild is still open when the run finishes, I keep reading it and drop the data. If the run was paused, I add the pipe back to the poller. _readOutput drops data when the run is whole or answered. Once the program is reaped, closing the pipe means a lingering child of it meets a closed pipe instead of holding anything open.

Tests should cover these cases. A program that closes stdout and then sleeps is answered promptly with status 0. One that exits right after closing keeps its status. Exit 127 with no output is still CannotStart. A steady streamer that runs past timeLimit after its head is not timed out, while one that falls silent for timeLimit is. A Content-Length body followed by endless writing finishes the run and never stalls the program. Held output is flushed after kHoldTime, and it goes out in one piece when the output ends sooner.